When a LOG's timestamps go backwards, the report's charts take their time axis from the first and last records. Values logged at earlier times fall outside that axis, so they are dropped or reported as not drawn. The axis should widen to cover every record's time, so that no value is lost.

Today before_dispatch records summary_.time.first.log_ms from the first record and overwrites last.log_ms with each later one. That only bounds the data when timestamps only go up. If the LOG's clock steps back, for example 12,000 then 5,000 then 13,000, the 5,000 record lies before the span that first and last describe. Whatever builds the chart axis from them probably clips that point. I'll keep first and last as they are, since they mean "the records read first and last" and other passes may rely on that. Next to them, log_time_span gets earliest_ms and latest_ms, a running min and max. On the first record, first, earliest and latest are all seeded from its timestamp, so the zero defaults never win a min.

Whatever builds the time axis still needs to switch to earliest and latest, and I need to check it. The test uses a LOG whose timestamps step back to 5,000 ms. The CHT summary should read 300 to 500, the cht chart's span should be 8.001 s, and "not drawn" should not appear. chart_span gains a chart-id parameter so the test can check the cht chart.